The source no longer follows one layout. Some lines in the soil-nutrient code, its header, the management operations, snow, water uptake, plant state, the tests and the Qt main window run past the project's line width. Trailing comments in neighbouring declarations sit at uneven columns. Some switch cases are packed onto one line, and one include is out of order. Diffs come out noisy and the code is harder to read. I want these files brought to the project's standard formatting with no change in behaviour, so that later changes only show real edits.

The nutrient file behaves correctly, but its layout drifts. The five constants near the top align their trailing comments at one column, while `kDenitrificationWetness` has a longer name and pushes its comment further right. The block has two alignments. Several lines are too long: the `initialLayers` signature, the `upTo` lambda in `takeUpNutrient`, the `nutrientFactor` expression in `cycleNutrients`, the `organicP` and `mineralP` calls in `sedimentNutrients`, and the signature and `shares` initialiser of `applyFertiliser`. The pointer-to-member table in `mixLayers` is aligned by hand across three lines, and the one-line loop that spreads `gathered` back over the layers is too long.

Fixing only the lines that look worst would leave the next contributor's formatter to rewrite them again. I would rather apply the formatter's rules to every file they touch, so one pass settles the layout. That covers the matching declaration in the header, the management code, `snowDay`, `plantWaterUptake`, the `PlantState` struct, the tests and the Qt main window, which all have the same problems. In the main window the formatter also moves `about/windowset.h` into sorted order among the includes. It puts the one-line `q` helper on separate lines and joins the `textField` and `choiceField` signatures up to the limit, since they now fit.

Every edit but the include reorder is whitespace or line breaking. The one thing that could carry meaning is the include reorder, because the order of includes can matter in principle. `about/windowset.h` simply moves ahead of the `app/` headers, and it probably does not depend on anything included after it. It still needs a build to confirm. The reflowed `mixLayers` table must still list the same ten members in the same order: nitrate, the three organic N pools, the four P pools, fresh organic P and residue. The mixing loop applies to each in turn, and order only affects the rounding of the sums. I will check the reflowed list against the old one by eye.

I also keep the lambda in `takeUpNutrient` identical to its twin in `plantWaterUptake`, now that both break after the multiplication. Each expression keeps its operators and parentheses exactly. Breaking after `*` rather than inside the `std::exp` argument keeps each factor readable. In `applyOperation` each switch case now sits on its own lines, with `break` separate. The cases that used braces keep them, so control flow does not change. In `PlantState` the comment columns split into two groups, one for the short fields and one around the combined `nitrogen, phosphorus` line. The `perennial()` accessor becomes a multi-line body. All of this is the formatter's own choice, and I accept it rather than hand-tune it.

In the tests, only the `EXPECT_*` calls and their streamed messages wrap. The checked values and messages stay the same, for example "only 3 kg were left" and "sod binds the soil".

No new test is needed because behaviour should not change. The existing suite is the check: the climate, erosion and nutrient tests, the uptake test that asks for 10 kg and gets back only 3, and the rest should pass unchanged with the same numbers. If the project has no format check yet, a future change could add one that runs the formatter in dry-run mode, so these files stay in this state. For now I only need a clean build and a passing test run.